The table foot under "Mittelwert k{t,2}10" names the evaluated range only by step numbers ("Schritte 1–5"). The table rows, however, are numbered by reading, so users cannot tell which rows those steps cover. The label should also name the readings the steps end at.

Today `tableBody` builds its foot label from `range` alone. It gives "keine Schritte", "Schritt %1" or "Schritte %1–%2". Once the step width is larger than one, a step number and the reading number in the table's rows drift apart. The steps are counted from 1, but the rows the test checks are indexed from reading 0. I keep the step numbers, since the range selection is expressed in them. After them I add the reading each step ends at, which is the step plus the offset `s` that the drawer already has. That gives "Schritt %1 (Nr. %2)" or "Schritte %1–%2 (Nr. %3–%4)". Renumbering by reading alone would break the link to the chosen step range. The empty-range text stays as it is.

The step choosers in the settings dialog should probably read the same way, for example "4 – Nr. 4 – 6,00 h", so both places name a step identically. I still need to check how their texts are built. The Seite1 test already loops over several step widths `n` with seven readings. For each width it should require that the first foot label ends with "Schritte 1–(7−n) (Nr. n–6)". The last step must always land on reading 6, and the first on reading `n`.